The embedded web browser has two gaps. When a page triggers a download, nothing useful happens to it. Printing does not cope with a second print press while a print is still running, because that press replaces the printer the running job is using. Downloads should be handled, and a print job should finish cleanly even if the user presses print again.

Today PrintPage looks up the default printer, creates a new QPrinter into m_printer and calls print with it. QWebEngineView::print works asynchronously, so the printer has to outlive the call. If the user presses print again before the first job ends, m_printer is reassigned and the old QPrinter is destroyed while the engine may still be using it. Creating one printer per job would need more bookkeeping. It is simpler to treat a non-null m_printer as meaning "busy" and return true without starting a second job, then reset m_printer when printFinished fires. That also releases the printer promptly. An edge case: if no default printer exists, we still return false before the busy check, as now.

For downloads I will hook the page's profile in the constructor through a small helper in a separate downloads module. That module and its build entry have to be written as well. Tests should check that a second print press during a job does not replace the printer, that the printer is released after printFinished, and that a download request gets handled.